The render tool handles exactly one input and one output per run. Rendering a folder of pages means starting it again for every file. Each run loads the plug-in anew and restarts any browser it keeps, which is slow. One bad file also stops a script that checks the exit status. I want a single run to take many files, given either as input/output pairs or as inputs with a `--out-dir` folder that receives a PNG named after each input. A file that fails should be reported and the rest should still be written. Long batches should show per-file progress and a final failure count.

Today `renderFile` takes a `RenderOptions` carrying a single `inputPath`, `outputPath` and `outputFormat`. It resolves both names first, sets up the COM apartment, loads the plug-in, asks it for the picture through `askForPicture` (which reads `options.inputPath`), writes the file and returns one exit status. Everything is tied to one file. The costly part is opening a COM apartment and loading the plug-in, plus whatever browser that plug-in keeps alive, and all of it is paid again for every file a user renders.

I'll make the options carry a list of jobs, each with its own input path, output path and picture format. The per-file work moves into a small helper, `renderJob`. It resolves that job's names, calls `askForPicture` with the job, writes the picture, prints the "wrote … (W x H)" line and returns that job's status alone. The outer function, renamed `renderFiles`, sets up COM and loads the plug-in once, then walks the jobs. A shell loop around the existing program would also give many files, but it keeps the reload cost this is meant to remove. Stopping at the first failure would be simpler, but then one unreadable page costs the rest of a batch. So the loop goes on and the overall status is failed if any job failed.

`--out-dir` needs a folder that may not exist yet. I'll create it with `create_directories` before loading the plug-in. If that fails, the run ends with a "cannot make the folder" message, since no job could succeed. The argument parser turns each input into FOLDER/stem.png, keeping inner dots, so x.svg.bmp becomes x.svg.png. It also accepts repeated INPUT OUTPUT pairs with options mixed among them. The "needs a file name" wording has to become per-option, because `--out-dir` takes a folder. The usage text has to describe both forms, and the exit status now means "every picture was written".

Progress is useful for long batches and is noise for two files. Per the usage text, only runs of more than three files get a progress line on standard error for each file, carrying the counter and that file's time. After those lines comes a summary giving how many of how many files failed. A failing file still prints its own one-line reason first, and then its progress line says it failed. Two files should leave standard error empty and print only their two "wrote" lines.

The edge case I care most about is a missing input in the middle of a batch. `readHead` fails before the plug-in is asked anything, so the fake browser should run only for the readable files. The pictures on either side must still come out correct, which checks that one failure does not disturb the state of the shared plug-in.

The tests in this file need the helper switched to `renderFiles` and `options()` building a one-job list. A new test renders five pages with page 3 absent and checks several things: the failed exit status, the four PNGs decoding to their seeded pattern, four browser runs, and the exact seven lines on standard error. Those are the failure line, the "[3/5] " line containing "page3.html: failed, ", the "[5/5] " line and "1 of 5 files failed". A second test renders two files and checks that standard error stays empty and both "wrote" lines appear. The program-level exit test gains a `--out-dir` run that should return 0 and create the folder with page.png inside. The arguments tests cover pairs and the folder naming.